On x86-64 builds that use the assembly field code, the doubling's alpha value 3a/2 still goes through the portable five-limb path. That is a chain of multiplies and carry-reading additions on a hot path of the point formulas. Give it a faster x86 form that returns exactly the same result.

Today three_halves forms 3a as five limbs with mul_add2 by 3, adds p when that is odd, shifts right by one, and reduces once with fe_reduce_once. That works because 3a + p < 4p, so the half is below 2p. The other x86 work says instructions that read the carry flag are the real limit on throughput. This routine spends a long string of them building and halving a five-limb value. An x86 routine that computes a + a/2 instead, which is a half followed by one addition, probably uses fewer of them.

So under VORKA_SM2_X86_ASM I call three_halves_x86(r.v, a.v), which lives in sm2_field_x86.h, and keep the portable code in the #else branch. The comment should note the different formulation. The new routine still needs writing and checking. Halving a must add p when a is odd, and the final sum must be fully reduced. A test should compare the x86 and portable results on odd and even inputs, on 0, on p - 1, and on random values.